When a solder paste's file holds its cooling window lower end first, the Temp Zone view cannot be left. Its untouched boxes are refused as if they were typed the wrong way round, and this happens again after every refusal. The same paste chosen in the Time Analysis view is accepted without a word. A paste's own limits should stand wherever the paste is chosen, and only ends the user actually types the wrong way round should be refused.

In StoreTempZoneLimits, each typed window goes through an order check. The caldro window (k == 3) is skipped, and so is a pair with an end of 0. Anything else reversed is refused. For the cooling window (k == 4) that means low < high is refused through num::rangeRefusal on the left box. The check cannot tell a pair the user typed from a pair the boxes merely show from the settings. So a paste whose file holds cooling as 200 ~ 233 blocks leaving the view, and it also blocks any edit made in another box, because the whole form is re-checked each time.

The smallest fix is to skip the order check when the typed pair equals the stored pair for that window. I am not relaxing the ordering rule itself, so a typed reversed end is still refused. That refusal should still name the allowed range the other end leaves, and per the planned test the box should then show the paste's value again. Tests should pin down several cases: leaving the view with untouched limits, an edit in another box, choosing the paste in Time Analysis before visiting Temp Zone, and a cooling end typed still the wrong way round. The walk that once failed should also be replayed.